Today an event can only be written out as part of the whole log's CSV export. There is no way to format one event by itself, either as a CSV row or as a one-line JSON record. That gets in the way of exporting events one at a time alongside the new per-tick reading snapshots. I want both single-event formats available. The CSV row must stay exactly what the full export produces.

Right now EventLog::csv() builds every row inline in its loop. It converts the event time to its own UTC offset, prints it with Qt::ISODateWithMs, then appends the kind key, the CSV-escaped key and the CSV-escaped text, and ends with a newline. Nothing outside that loop can produce a row for a single event. A streaming consumer, probably whatever writes snapshots and events as they happen, would otherwise have to copy the formatting and risk drifting from the export.

I'll pull the row building out into a free function declared in the header, eventCsvRow, which keeps the line end. The header already puts eventLine next to EventLog. csv() then just loops over m_events calling it, so the header line and the row bytes stay identical.

I'm also adding eventJson, a compact QJsonDocument holding time, kind, key and text, with no line end so the caller decides how to frame it. It doesn't need csvField escaping, because QJson handles quoting. The offset-preserving time conversion becomes a file-local helper, so the CSV and JSON timestamps cannot differ.

Tests should check three things. csv() output must be unchanged, including quoting of commas in the text. The JSON form must round-trip all four fields and keep the time offset. And the JSON output must contain no newline.